The simulated box in the box server takes reports more slowly than the interval it is configured for. On a 1 ms report interval it should take one report every millisecond. Instead each report arrives a little late, and the lateness adds up, so the real rate ends up well below the nominal one. Latency measurements against the simulator then mislead us about how the console would behave with real hardware. The box should keep its configured report rate steadily. After a long stall it should simply carry on from the present, not race to catch up on the reports it missed.

Today the server loop computes a poll timeout in whole milliseconds. MillisUntil rounds the remaining microseconds up and caps the result at 60 000 ms. When the loop cannot take a report yet, it waits for the smaller of the time to nextTake and, in input mode, the time to nextInput. After a take, it sets nextTake to Clock::now() plus reportInterval. There are two sources of drift here. First, the millisecond rounding: with a 1 ms interval, any sub-millisecond remainder becomes a whole extra millisecond of waiting. Second, because each deadline is measured from the moment the take actually happened, the wake-up lateness and the loop's processing time are added onto every period. The rate can only fall short of the interval.

I want two fixes. I will switch to ppoll with a timespec so the wait is as precise as the kernel allows. I will compute the deadline as an optional time_point, so that "no deadline" still means an infinite wait, which is a null timeout pointer, just as the old value of -1 did. The remaining time gets clamped to the range from zero to 60 seconds, so the cap stays the same and a deadline already in the past gives a zero wait. I will also anchor nextTake to a fixed grid by setting it to nextTake plus the interval. The grid alone is not enough, though. After a long stall, whether from a debugger, a suspended process or a slow client, a pure grid would fire a burst of back-to-back takes to catch up. So I will take the max of the grid point and Clock::now(), which lets the box resume from the present without a burst. Spin-waiting would give better precision, but it would burn a core for no real gain.

The nextInput arithmetic elsewhere in the loop probably uses the same now-relative pattern. It still needs a look, but the reported problem is about the take rate. Signals are unchanged, because the sigmask passed to ppoll is null.

The latency benchmark should pin this down. It should report the number of reports taken per second over the measurement, which should come out close to the configured rate (a pass over both universes is 20 reports). It should also vary the gap between fader moves at random, so that the latencies sample every phase of the box's pass and not just one.